In the recipe editor's ingredient grid, typing into a cell breaks when the grid scrolls under it partway through. This happens when the vertical bar steps one line, which keeps the cell in view, and when the mouse wheel scrolls the cell out of view and back. The cell should keep what was already typed, and further keystrokes should go on from where they stopped. The committed value should be the whole text. Losing half-typed ingredient names while scrolling is confusing and leads to wrong data.

The grid hosts an in-cell editor over the active cell. When the top row changes, the editor has to follow the cell, and hide when the cell leaves view. The symptom is that text typed before a scroll is lost, or typing after the scroll does not append. The likeliest cause is that the scroll path rebuilds or reloads the editor from the cell's stored value, instead of moving the live editor and keeping its buffer. The cell has not been committed yet, so that stored value is stale. I still need to confirm this in the table's scroll and editor-show code.

The fix should keep the editor's current text whenever it is repositioned or re-shown after a scroll. Committing on scroll is the other option the code might suggest, but it would fire validation and autoguess mid-word, and Cancel should still discard the edit. Two cases matter. A line step keeps the row visible, so the editor should stay shown, with EditorHidden false. The wheel moves it out, so EditorHidden should be true. Wheeling back must restore the editor with the pending text, not the old cell value.

The test turns autoguess off so the cells keep what is typed. It activates cell (5, 1), types "Pep", line-steps down with TopRow becoming 2 and the editor still shown, types "per", wheels -240 and checks the editor is hidden, then wheels 240 and checks it is shown again. It types " Jack", presses Return, and expects EditIngName[5] to equal "Pepper Jack". It then cancels the form.